Each screen finds its neighbours by looking up a registered name, and all screens share the chosen vehicle through one global module. So nothing shows which vehicle a fuel or maintenance viewer works on. The transfer tests pay for this. Before they can export or import anything, they have to reset the global, register whole groups of forms, and stub out screens they never touch. I want each viewer to be opened for a specific vehicle, and the main screen to be opened directly. The tests should then say plainly which vehicle they act on and need no global setup.

At present the fixture's SetUp calls resetModule1, then registerFuelForms, registerMaintlogForms and registerStatusForms. It also registers a StubForm under frmSelectCar, frmRoutMaint1, frmhelp, frmmaintadd and frmfuelupdate. chooseVehicle writes a Description into Module1's CurrentVehicle, reads the registry into Module1::Registry and copies its size into RegistryCount. Each test then opens a viewer with ui::Show and a string such as "frmviewgas" or "frmMainScreen". The viewer picks the vehicle up from the global. A test only works if it knows which globals a form reads and which names it might open, and none of that is visible where the test runs.

The cause is the design, not the tests. The vehicle is ambient state, and forms are created by a name-to-factory table. The stubs are probably there because a viewer's constructor or buttons can reach other forms by name, and a missing registration would fail. One option is to keep the registry and tidy the reset into a helper, but the hidden coupling would remain. I would rather give the vehicle an owner, a status::VehicleSession. The viewers take it as a shared pointer, so frmviewgas and frmviewmaint are built with new and passed to ui::Show. The main screen gets a static open that takes what it needs to build its own session. Once forms no longer go through the name table, the registration calls and stubs in this fixture have no purpose and can go. The Module1 and grouped forms headers give way to the specific form headers.

chooseVehicle can no longer be static because it now stores m_vehicle. It builds a session from 0 and the description. I am not sure what the 0 stands for; probably an index into the vehicle list. The function asserts both readRegistry and readUnits. The units read is new work that the old helper never did explicitly, so a vehicle without readable units would now fail setup. I need to check that the fixture's written vehicles cover that. Several tests call chooseVehicle(kTruck) after SetUp has already chosen kCar. With a shared pointer, the second call simply replaces the session. That matters only if a viewer opened earlier still holds the old one, and none of these tests open a viewer before switching. The main screen test calls frmMainScreen::open(0, kCar, {}) itself rather than using m_vehicle, since the main screen owns the session it hands to its viewers.

Other places need the same treatment. The reminder test opens frmSelectCar directly and drops resetModule1 and registerAppForms. The program's main no longer calls registerAllForms and includes app/forms.h in place of the all-forms header. While I am there, the application version comes from ui::versionNumber() instead of being assembled from three constants. Any other caller of Module1 or of ui::Show with a name still needs a look.

The behaviour under test does not change, and the assertions should stay exactly as they are. The fuel viewer exports to the chosen file, with the dialog starting in the documents folder. A cancelled export writes nothing, and a failed one says so. The main screen's schedule export carries its due classes. The fuel import leaves the truck's gas file byte-for-byte unchanged until the owner confirms. The maintenance import picks a column and refuses a failed write.

If those pass with only the opening of forms rewritten, the session carries everything the globals used to. The tests also show that the truck's data reaches the viewer through the session it was given.